When the event loop turns late, say after the process was stopped or the machine stalled, the keep-alive logic treats every interval that has passed since the last received packet as an unanswered keep-alive. It sends several keep-alives in quick succession and gives up on a connection that was never given a chance to answer. Each keep-alive should get its own full interval to be answered, measured from when it was actually sent.

Right now `Liveness::tick` fires whenever `now - last_rx_ >= keepalive_interval * (unanswered_ + 1)`. Everything is measured from the last received packet. Suppose the first turn comes 500s after `t0`, with a 30s interval and a maximum of 3. That turn sends one keep-alive. The very next turn at 501s also passes the 60s threshold and sends another. A turn soon after passes 90s, and then the connection gives up, all within moments and with no real time for the peer to reply. `next_deadline` uses the same formula, so it returns a deadline that has already passed and keeps the loop spinning through these turns.

I'll remember when the last keep-alive went out in a `last_sent_` member. The next one becomes due at `last_rx_ + interval` while `unanswered_` is zero, and at `last_sent_ + interval` after that. Both `tick` and `next_deadline` will read this through one helper so they cannot disagree. The inactivity check stays first and does not change. The test should pin down several things for the late first turn at 500s: one keep-alive is sent, the deadline is 530s, nothing happens at 501s, further keep-alives go out at 530s and 560s, nothing at 589s, and the give-up comes at 590s. A repeated tick in the same late turn must count only once. An answer at 501s must push the next keep-alive past 530s, which probably depends on `received` resetting `unanswered_` and `last_rx_`.